During a flash, the check for a pulled serial adapter has its own copy of the throttled device check, with a separate interval, instead of sharing the link watcher's. Flash should reuse the watcher's device check, so both stay in step. Because a module may rightly go quiet during a flash, only the device should be checked there, not silence.

Today LinkWatch::lost() calls listen() and then does the throttled device probe inline. It starts m_sinceDeviceCheck and caches m_session->deviceGone() in m_deviceGone at most every kDeviceCheckMs. It combines that with the silence test against kSilenceMs. StationUnit::flash cannot call lost(), because a flashing module may legitimately stop talking, and silence would cancel a good run. So flash keeps its own QElapsedTimer and a kLinkCheckMs of 250 and calls session->deviceGone() directly. That is a second copy of the same throttle with its own interval.

I'll pull the probe out into a public deviceGone() on LinkWatch. It skips the probe with no session, probes only while not yet gone, and keeps the gone result once seen. lost() then calls it. Flash's cancel callback uses m_watch.deviceGone(), and the QElapsedTimer include and kLinkCheckMs go away. One thing still needs a look: m_watch must already be watching the session that flash uses, or deviceGone() just reports false. A test should pin down that the probe runs no more often than kDeviceCheckMs, that a gone device stays gone, and that silence alone does not cancel a flash.